Compressed FITS files with the .fz extension do not open. Picking one goes nowhere, and the preview shows nothing. They should load and preview like .fit and .fts files. If a file uses a compression the reader cannot handle, the user should get the reader's own explanation, not a generic "unreadable file" message.

In load_file_checked, a file goes to load_fits only when its extension is ".FTS" or ".FIT". A ".FZ" file misses that branch and ends up in whichever branch handles unknown extensions. The FITS reader is gaining support for image extensions and tile-compressed images, so the fix is to route ".FZ" to load_fits as well, without a separate loader. When load_fits fails, the branch calls report_unreadable_file for every code except bad_header and no_free_slot. Those two are skipped because the reader has already given its own message. A compressed file using a codec or layout the reader refuses will probably fail with Error::unsupported, and the reader likely explains that too. I add unsupported to the skipped codes so the user does not get two messages, one of them wrong.

The preview dispatcher in file_preview needs the same ".FZ" case so that .fz files reach fits_preview. A test should check three things. A .fz file loads into the slot. An unsupported compression gives only the reader's message. A truncated file still gets the unreadable report.